Small 24-bit pictures in exported SWF pages come out blurred. They are encoded as JPEG, which blends neighbouring pixels, and when a tiny picture is drawn enlarged on the page every smeared pixel shows. Small 24-bit pictures should keep their exact pixels in the movie. Larger 24-bit pictures should still go as JPEG to keep movies compact.

Today MakeBitmap sends any PixelFormat24bppRGB picture that is fully opaque down the JPEG path. Every other format, and any picture with transparency, goes losslessly with alpha kept. JPEG gives 2 x 2 pixel blocks a shared colour, so a picture a few pixels across loses its exact pixels. Those are what matter once the picture is stretched over a big shape box. I will add a size cutoff, kMinJpegSide = 64, and require both width and height to be at least that before trying JPEG. A picture narrow on only one side still spans few pixels that way, so it gets blended where it is stretched. Anything below goes to the existing lossless path, which already handles 24-bit data. The early return for empty bitmaps stays ahead of the check.

The picture test currently uses 8 x 16 for every format and expects 24-bit to be JPEG. I need per-case sizes: 24-bit at 64 x 80 expecting JPEG (exactly the bound on one side), 24-bit at 8 x 16 expecting lossless with an opaque first pixel, and the other formats unchanged in kind. The fill matrix expectations then have to scale by the case's width and height. The browser-check 24-bit picture at 64 x 48 would fall below the cutoff. I'll make it 96 x 64 so it still exercises JPEG there.